The render code reports failures from its sound-file steps in several different ways. Mixing, Ambisonics decoding and container writing hand back a summary that may be missing plus a separate refusal string. The output-file check returns a string that means success when it is empty. Each caller has to know which field to test, and nothing stops it from using a summary that was never set. I want these steps to report "the result, or why not" in one consistent way, like the other steps already do. The refusal messages users see must stay exactly the same.

Today several paths unpack a MixResult by hand: deliver (after writeContainer), decodeRender (after decodeAmbisonics), mixParts and mixRender (after mixSoundFiles). Each one checks whether `summary` is set, forwards `refusal` otherwise, and then dereferences `*x.summary`. decodeFile and lockOutput call outputRefusal and treat an empty string as "writable". mixParts also reads `mixed.summary->channels` to work out the mixed space. The labels step in mixParts already returns something with `reason()`, so the file currently mixes two styles of error reporting.

The root problem is that MixResult and the empty-string convention keep success and failure in separate fields that nothing ties together. A caller can forget the check and dereference an empty optional. An empty refusal is ambiguous: it could mean success, or a failure with no message. The declarations of mixSoundFiles, decodeAmbisonics and writeContainer are moving to return a summary-or-reason value, and outputRefusal is being replaced by checkOutputFile, which returns a done-or-reason value. This file is where those results are consumed, so it has to follow.

At each call site I test the result directly, turn its reason into a refusal with grain::because (or, in decodeFile and mixParts, hand it to refuse), and otherwise use `*written`, `*decoded`, `*mixed` or `mixed->channels`. I could keep building `Refusal{...}` from `reason()`, since Refusal is still in use (lockOutput refuses with `Refusal{lock->refusal()}` for the lock itself). But grain::because is the form the rest of the outcome code speaks, so I use it wherever a failed outcome is passed on. I still need to confirm that Step<T> accepts what grain::because produces, just as it accepts Refusal. For the OutputLock refusal I leave the string-based API alone. It is not part of this conversion, and changing it would widen the change for no gain here.

The messages have to stay the same. checkOutputFile keeps the "cannot write the output file … : it is a folder" text and the strerror form. decodeAmbisonics keeps its "cannot read the Ambisonics file" wording, so what refuse prints to `err` should not change. I do need to check one thing in the sound-file code: closeWriter can now fail with an empty reason, and openWriter's reason is just the bare libsndfile message without the path. I should look at whether any failure that reaches the refusals built from these outcomes could come through with an empty or shorter message. In decodeFile the outcome only guards the early return, and the AtomicFile and Leftover setup after it is untouched.

Everything else that consumed MixResult or outputRefusal has to move too. That includes the headers and implementations of writeContainer, decodeAmbisonics and mixSoundFiles, along with anything else that still names MixResult, which no longer exists. containerRefusal is being replaced by checkContainer, which returns a Container or a reason. Its callers in this file, probably in the option checks, still need a look so they stop expecting a string.

Tests should pin the behaviour users see. Writing to a path that is a folder must still be refused with the folder message, both for `--decode` and for a normal render through lockOutput. A mix whose parts disagree in channels or sample rate must still refuse with mixSoundFiles' reason. Decoding an AmbiX file with the wrong channel count must refuse with the "has N channels, not M" text. A successful mix of parts must still carry the summary's channel count into the mixed space.